Parts of the hotlist model source do not match the project's standard C++ formatting. Some long calls break arguments in inconsistent places, and a trivial one-statement method takes three lines. The same layout drift shows up in the help list reader, the hotlist dialog and their tests. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, message text or control flow. Consistent layout keeps later diffs small and reviews focused on real changes instead of whitespace noise.

In HotlistModel::Load, the "Unable to Open Hotlist File!" message passed to prompter_.Tell is broken across lines by hand, with the continuation aligned under the first argument. The "Read beyond end of file" text passed to ReportGeneralError is wrapped the same way. Changed() is a three-line body holding the single statement saved_ = false. In Refill, the lambda given to entries_.ForEach is squeezed onto one continuation line. In Choose, the "No Selection!" Tell call keeps its string pieces aligned after the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter produces for this line width, so the next automatic format would create unrelated noise in whatever diff it lands in.

I want to reflow only, not restructure. When the whole argument list does not fit after the opening parenthesis, it moves to the next line at a four-space continuation indent. Changed() becomes a one-line function. The Refill lambda body goes inside braces on its own line. I am not touching the strings themselves. The adjacent literals in Choose stay separate pieces, and every "\r\n" and escaped quote stays exactly as it is, because the tests compare message text byte for byte. The concatenation order in the Load message is the same after reflowing, so the text is unchanged.

The same pass covers the help list reader, the hotlist dialog constructor and AddSelectionItem alignment, and the hotlist and help browser tests, so the whole set is consistent. No new test is needed. The existing tests that check prompter messages, including the exact "Unable to save Date/Time list to file!" text and captions, plus the line and printout expectations, should pass unchanged. That is what shows the change is whitespace-only.